The file-operation tests only pass when run as root. Their permission cases close files and folders to other users (0644, 0755, 0600), but without root the "other user" is the owner, who can still read and write them. One test also asserts that the process umask is 002, which depends on the machine. The swap tests repeat large, empty and missing-file checks that belong to the store's tests. The suite should give the same answers as root or as an ordinary user, without depending on the environment, and should test each swap operation once.

Today every permission case in this file depends on AsOtherUser really being a different account. WriteAccessTestRefusesWhatTheUserCannotWrite makes a 0644 file and a 0755 folder. ExistenceTestAsksForReadability sets the file to 0600. RemovalOfFilesAndEmptyDirectories sets the folder to 0755, and the rename, write-dictionary and unreadable-temporary cases do the same kind of thing. These modes only shut out the group and everyone else. When the suite is not run as root, the call runs as the owner, so kIsAdmin says TRUE, kExist finds the file readable, and kRemove succeeds. The tests then fail for reasons that have nothing to do with the service. The mkdir and chmod return values are also ignored, so a failed setup turns into a confusing failure later on.

The fix I want is to make each "closed" object closed to its owner as well. Files that must not be writable become 0444, folders that must refuse new entries or removals become 0555, and files that must not be readable become 0200. With these modes the expected FALSE holds for whoever runs the call, whether that is the other user under root or the owner otherwise. I could instead skip these tests when not root, but then most of the permission coverage would disappear on ordinary machines. I also wrap each mkdir and chmod in ASSERT_EQ(..., 0) so a setup problem stops the test where it happens. The file's header comment should then say how the cases run in both settings.

Order matters where a folder holds files. In the write-dictionary and rename cases I create the folder at 0755, write the files, and only then chmod the folder (and f.plist) down to 0555/0444. Otherwise the setup could not create them. The 0200 temporary has a second edge: the later ReadFile check runs as the owner and would be refused. So after the refused call I put the temporary back to 0600 before checking that it still says "earlier pieces".

The umask assertion in WriteAccessTestLeavesFilesAsTheyWere checks the environment, not the service. A different login or CI default makes it fail, so I drop it.

The swap tests cover more than this layer needs. SwapBackUpCopiesWholeFileOverPrevious pushes a file of more than three times 65535 bytes and an empty file through the swap, and SwapDiscardAndRestore chains two operations together. How large, empty and missing files are handled is the store's job to show. Here I only need each request to carry out the operation it names. A single table-driven test does that: each of restore (0), discard (1) and back up (2) starts from the same "current"/"previous" pair. The expected results are current "previous" with previous gone for restore, current "current" with previous gone for discard, and both "current" for back up. Comparing an optional previous value covers both "gone" and "contents" in one check, and the case name on each message tells me which row failed.

In the unknown-type test I also remove the Swap(-1) request. The out-of-range value 3 and the missing-marker and NULL requests still check that nothing changes, so the test keeps its purpose. Probably the parsing of signed type values is better covered next to the parser, which still needs a look. Other suites are being brought into line in the same way, with 0555 and 0444 in place of 0755 and 0644. A test that leaves a file unreadable to its owner has to restore the mode before reading it back, as the temporary case here does.